When a Drive download is bundled into a 7z, every entry takes its times from the temporary file on disk. Those times record when the download happened, not the item's Drive time. The archive should carry the Drive modification time and give no time when Drive reports none.

Right now write_7z, in the overload that writes onto a caller-made OutFile, calls sevenz_times_of(f.path.string()) for each entry. That reads the statx times of the source path. For local archiving this is correct. For the download bundle built in run_7z_bundle, the path is a temporary file, so the created, accessed and modified times describe the download. The Drive time already sits in each LocalFile's mtime. I need a way to build a SevenZTimes that holds only a modified time, converted from unix seconds to FILETIME through kFiletimeEpochShift. When mtime is 0 or less it should leave the time unset rather than record the epoch.

I won't make write_7z always use f.mtime, because local callers rightly keep the full statx times. I will add a trailing parameter whose default keeps the file-system behaviour, so existing callers are unaffected, and only the bundle passes the listing choice. A test should check that a bundle entry's modified time equals the listed mtime, and that an entry whose mtime is 0 carries no time.